The admin menu's system page ("tSystem1") does nothing when selected, because no page is registered for it in registerAdminPages. The system page should open like the other admin pages so administrators can reach the system settings from the menu.

Right now registerAdminPages maps a fixed set of menu keys to page classes through registry.add, each with a key such as "stEthernet1", "Ethernet1", "WLAN1" or "About1" and a class-name string. There is no entry for "tSystem1", so the registry probably has nothing to build when that item is chosen. The fix is to register the system form, TFM_Sytem, under that key in the same way as the others. The class name looks misspelled, but it has to match the class and header exactly, so I use it unchanged and don't rename it here.

Along with the registry.add call I need to include its header, TFM_Sytem.h, next to the other form headers. I also need to check that the header and class exist and are part of the build, and that the string "TFM_Sytem" matches whatever the registry uses that name for. I place the entry before TAboutForm, in case order matters for the menu. A test should confirm that looking up "tSystem1" creates a TFM_Sytem instance and that the existing keys still resolve as before.